When zem writes a file on Windows, a process killed at the wrong moment, or a system crash, can leave a stray temporary file in the destination folder, and nothing ever cleans it up. The temporary name also grows with the target's name, so a long but legal target can fail in confusing ways. A too-long or invalid target name is also not caught before work starts. Wanted: short temporary names that record which process on which machine made them, so a later run can safely remove leftovers of processes that have ended; and early refusal of names Windows cannot hold.

Today the Windows side creates the temporary file with CREATE_NEW under a name built from a caller-supplied prefix plus the process id, GetTickCount and a counter. It marks the file delete-on-close, so a kill while writing leaves nothing. The commit, though, has to lift that mark, close the handle and only then call MoveFileExA. A process killed in that gap leaves the file under its temporary name. So does a system crash at any point, since the deletion mark never gets acted on. Nothing ever looks for such files afterwards. The prefix also makes the temporary name at least as long as the final one, which is a real problem near the path limits.

The fix is to make temporary names a fixed short form that names their owner, and to clean up later. The shared header will define that form, ".zem-<pid>.<host>.<n>.tmp", with a helper that builds it and one that parses a leftover's pid only when the host tag matches ours. The Windows file just has to supply hostIdentity, which I take from GetComputerNameA, falling back to an empty string. Tagging by host matters because a folder on a network share can hold files from another machine's live process with the same pid. Those must never be touched. The prefix parameter goes away from createTemporaryFile and from TemporaryFile, and freshTemporaryName just feeds the pid and an atomic counter into the shared builder.

For removeLeftoverTemporaryFiles I list the folder with FindFirstFileA on ".zem-*.tmp". The pattern only narrows the listing, so each name is checked for the exact form. I skip directories and every reparse point, so a link is never followed or deleted. I collect the names first and delete only after the enumeration ends, so the listing is never disturbed. An RAII wrapper closes the find handle. A leftover is deleted only if its process is gone. OpenProcess with SYNCHRONIZE failing with ERROR_INVALID_PARAMETER means no such process. Any other failure, access denied for example, counts as alive. If the open succeeds, a zero-timeout wait says whether the process has ended. If the pid has been reused by a live process, the file just stays. That errs toward keeping files, and the whole routine is best effort.

isFolderAt becomes canPlaceFileAt. An existing entry is acceptable only if it is not a directory. If the attributes can't be read, ERROR_FILENAME_EXCED_RANGE and ERROR_INVALID_NAME mean the name itself can't exist, so the target is refused early. Other errors, most often the file not existing yet, are left for creation and commit to report.

Other Windows changes: FolderHandle gains a syncable flag for Linux, and the move constructor and assignment must copy it here too, or a moved handle loses it. commitAtomicFile now returns a string, since the Linux commit probably needs to report something such as a skipped folder sync. Windows has nothing to report and returns an empty string after the move, which stays the last step. MOVEFILE_WRITE_THROUGH is kept, though it only matters across volumes; a comment should say so. Callers of finishExtractedFile now see a return value, and one test must now discard it explicitly.

Tests should pin down several behaviours. A leftover of the exact form with this host's tag and a dead pid is removed. The same name with a live pid, another host's tag, a near-miss name, or a directory is kept. Temporary names stay under kMaxTemporaryNameLength whatever the target's length. An over-long target name is refused before anything is written.